In the automatic fit of the non-isothermal modes (6 and 7), a negative start value for A is already taken as a poor start: no error is reported and the fit starts from 100. A negative start value for EA should be treated the same way, with no message and a start of 100, rather than failing or producing a meaningless curve. Users often leave rough or mistyped starting values, and the automatic fit should tolerate them consistently for both parameters.

The existing test case for modes 6 and 7 opens the fitting window with ArrheniusRows in NonIsothermal mode, switches to automatic via optManuAuto[1], types -5 into Inp[10] (A), and expects no prompt, kFitOk and the optimum " 2499.647| 17499.64". Nothing pins down what happens to a negative EA in Inp[11]. The automatic fit's start correction probably only covers A today, so I need to extend it to EA, replacing a negative value with 100 the same way.

Checking that EA really started at 100 is hard when the fit reaches the optimum, because the end result hides the start. So I pick a start from which the fit cannot move. With A = 2000 and EA = 100, every computed c(A) is practically 0 from the first measured time on, so the fit ends where it began. Typing EA = -100 with A = 2000 should then end at " 2000| 100", which shows the corrected start directly. The -5 case stays, but now types EA " 17499.64" explicitly, because both runs go through one loop that fills Inp[10] and Inp[11].

Each iteration needs a fresh window, so I call testsupport::UnloadAll before Open, and I clear rec right before the click so that only fit messages count. A streamed "from a, ea" note tells me which start failed. The following case, where a large negative EA yields a non-finite curve that is reported, must keep passing. That path probably does not go through the automatic start correction, but I still need to check that.